Hanging up a dial currently blocks the caller until the bus work finishes. A bus method call can also stall for sd-bus's default of 25 seconds. Hang-ups should return at once and finish in the background, and bus calls should give up much sooner so that a stuck call cannot hold up the bus thread for long.

Today BusThread offers only run(), which queues a job for the bus thread and waits on a condition variable until the job finishes. NetworkManagerDialService::hangUp goes through run(), so the caller blocks for the whole hang-up. Each call made on the connection also uses sd-bus's default timeout, which the code comment gives as 25 s. I will add post(). It pushes the same kind of job onto the jobs queue, wakes the thread and returns without waiting. The job still opens the connection on demand and receives either the bus or the open error, just as a run() job does. Because the caller does not wait, post() takes the std::function by value and moves it into the queued lambda. It cannot hold a reference the way run() does.

In connection() I will call sd_bus_set_method_call_timeout with kCallTimeoutUs, set to 5 s, before the onConnect hook runs, so every reconnection gets the limit too. A job that outlives its caller must not capture stack references, which is why hangUp captures Impl* and the handle. hangUpsRunning presumably lets teardown or state() account for hang-ups still in flight; that still needs a look. A test should check that hangUp returns before the bus work is done, that the posted job still runs, and that a second hangUp on the same handle does nothing.